With "Speed" at 0, one ear's input to the room stage is exactly zero for each component. The spectral accumulation still multiplies and sums those zero halves, so a still listener costs as much as a moving one. The still listener should cost less and produce exactly the same output.

Today RoomStage::accumulate skips a row only when both ears' input blocks are silent (silentRow). A row where only one ear is silent still goes through the two-ear EarsKernel, which reads and multiplies both halves of each input group. With a rotation weight of 0, that means half of the work is products with zeros. Those products change no sum, so dropping them leaves the result bit-identical, as long as the ear that stays gets exactly the same operations in the same order.

I'm declaring a one-ear kernel type beside EarsKernel in this header. It takes an ear index, 0 for left and 1 for right, and reads only that ear's half of each input group. I'm also adding an earKernel(SimdForm) factory, so callers still fetch a plain function pointer once at set-up. The portable and widest forms both need it.

RoomStage then sorts rows into a both-ears set and a set per ear, and the silentRow helper goes away. The benchmark gains a "Speed" 0 figure so the saving can be measured.

One test should compare the one-ear kernel with the two-ear kernel of the same form, for every row count and both forms. It must check exact equality on the kernel's own ear and that the other ear's sums are left untouched. A second test should run a still listener with reverse off and on and check that the engine agrees with the reference.